The asset contract test for the maze sample skips itself whenever images/maze.png is missing. The build generates that sample, so a missing file means something broke, yet the test quietly passes. It should insist the maze exists and has exactly two colours.

Right now the maze test opens assetDir() + "images/maze.png" with an ifstream and calls GTEST_SKIP when that fails. It only checks the colours when the file happens to exist. That made sense while the sample was optional. Now the terrain generator's output is part of the build, so a skip hides a real regression: a broken generator step would show as a skipped test, not a failed one.

I am dropping the existence probe and renaming the test to MazeSampleHasWallAndFloor, so the name no longer says "when present". The comment will say the build makes the sample. The test keeps going through loadPicture("maze") and the early return on a null result. I expect loadPicture to record a failure itself when the file is missing, the way the other picture tests probably rely on, but I still need to confirm that. Otherwise the early return would turn a missing file into a silent pass. The two-colour check on the pixel set stays as it is.